A page can keep adding decoded images to the resource table without limit, so the pixels it holds grow until memory runs out. Each page should be held to a fixed total of image pixels. Once that total is reached, adding another image should fail with a clear error that tells the page to close some images first.

Today `ResourceTable::add_for_page` checks only that the generation still matches the current page and then stores the resource. Nothing counts the RGBA bytes the stored images carry. I'll keep a running byte count in the table next to `generation_`, guarded by the same mutex. The cap is sixteen images of the largest size, which comes to 256 MiB. `add_for_page` refuses an image that would go past it. I write the test as `bytes > limit - held` so the sum cannot overflow. `add` still has no limit, but it adds to the same count. `close` subtracts the image's bytes and clamps at zero. `clear` sets the count back to zero when the generation moves on. The move constructor has to carry the count across.

Only images count. Menus and the other variant alternatives count as zero bytes, and so does a null image pointer. Tests should pin down a few cases: an image that exactly fills the budget is accepted, the next one is refused with the MiB message, closing an image frees room again, and `clear` resets the budget for the new page.